The adc method's LZ coder always runs at one fixed strength. Users should be able to choose how hard it works, trading speed for smaller output, from the container settings. Every level must write segments the same reader decodes. Parallel workers must use the same choice as the file handle.

PlaneMethod in this header holds code_, charset_, codec_ and scratch buffers. It has no knob for the coder's effort. Compress builds LzEncodeOptions for the planes and otherwise calls codec_.Encode with the defaults, so the coder always runs at its default strength. The coder now takes an effort from 1 to 3 in LzEncodeOptions, and the Method base class gains a virtual SetEffort that does nothing. I'll override it in PlaneMethod to store effort_, defaulting to kLzDefaultEffort, and pass it into both encode calls, the record bytes and the planes. Clamping to 1..3 is left to the coder, which already promises it, so PlaneMethod stores whatever it is given.

I use a setter rather than a constructor argument because OpenMethod and the ParallelCompressor build methods generically. CompressedFile's factory lambda calls SetEffort only when spec.effort is above 0, so a zero leaves the default in place. Only adc has a real choice, so ndc ignores the value. The tests should check that each effort round-trips through a default-effort decompressor, for every segment shape. The fuzz target should also vary the effort.